When a file is re-indexed or deleted, references from other files into its nodes are lost. References to names that have no node yet are silently dropped. The graph should remember each reference by its target name and reconnect it automatically once a node of that name appears or changes, so that cross-file edges stay correct over time.

Today `choose_edges` keeps only references whose target resolves right away. Anything without a target id is skipped, and each `ChosenEdge` carries just source, target and kind. To re-resolve later, every chosen edge has to carry the target name, and an unresolved one is kept with target 0. Resolving a name may now need a database lookup, through a stored-targets path whose `refresh` takes the connection and statement cache. So the chooser passed to the edge-writing routine must receive `sqlite3*` and `StatementCache&` and return a `Result` that can fail, rather than a plain vector.

That means this test's `choose` lambda has to follow the new signature and fill in names on every edge. It still needs to pin down that replacing a file's edges stores each distinct chosen edge exactly once, even when the chooser returns every edge twice across thousands of rows. The edge to 4242 is named "n", matching its node. The edge to 999999, which has no node, is named "ghost". How the writer stores that one probably still needs a look, since it may now end up as a named unresolved reference.